The sources don't follow one consistent formatting style. Short free functions, the include order, trailing-comment alignment and line wrapping vary from file to file. I want the whole tree, including this lanes helper header, to match the project's formatting rules. Then a format check passes and later diffs show only real changes.

This header defines free helpers such as MakeLanes and LaneCount with the whole body on one line. Elsewhere, the in-class Prototype in the BAX code is split across three lines even though it fits. The rule the formatter applies is probably to keep single-line bodies only for functions defined inside a class. Under that rule, the free helpers break onto separate lines and Prototype joins into one. Other files show the same drift. The test lists "Lanes.h" in the middle of its includes instead of first, trailing comments on constants are padded unevenly, and long calls and initializer lists wrap differently from what the column limit gives.

I'm running the formatter over every file rather than hand-fixing this one header, so all files agree with the tool. Nothing semantic changes. SameBits, Lane and the template bodies stay as they are. The existing lane-equivalence tests should still pass bit for bit. The check worth pinning down is that the formatter leaves the tree unchanged on a second run.